The check command still runs every generation as if writing a document, and today it sends that document to /dev/null. That puts a system file on the write path. If the writing code misbehaves, for example by replacing the target instead of writing into it, a check could damage /dev/null, and as root nothing would stop it. A check should never write the user's files or the system's. Whatever it writes along the way should go to a private place that is cleaned up completely when the check ends. Diagnostics and results should not change.

Right now `CheckPlatform::ShowSave` answers every save dialog with "/dev/null". Each check inside `Checker` then writes its document there. That works only as long as the writer opens the path and writes into it. The output path tests treat devices and FIFOs as targets that must be written directly, which suggests a replacing write is a real path in the writer. A fault on that path would then act on the system's /dev/null. I want the check to own its destination outright, so that even a faulty replace touches nothing outside it.

I'll add a small RAII holder to this file. It creates a fresh folder under `std::filesystem::temp_directory_path()` with `mkdtemp` on a "tarn-check-XXXXXX" pattern, and on destruction it removes that folder and everything in it. `Checker` gets one as a member, so there is one folder for all of its checks. Each `CheckPlatform` is given the path "document" inside it, and `ShowSave` returns that. I prefer a folder to a single temp file because a writer may leave siblings such as a temporary file next to the target. `remove_all` on a folder clears those too, where deleting one file name would not. `mkdtemp` gives a new, unique directory instead of a guessed name. If it fails, I raise through `RaisePlatformError` with errno and the attempted path, so the user sees why the check cannot run. The destructor ignores errors because nothing useful can be done with them at that point. Copying is deleted so the folder is removed only once. Later checks overwrite the same document path, which is fine since the content is thrown away.

A test should pin down that running the check leaves no tarn-check folder behind in the temp directory, and that /dev/null is still a character device afterwards. It should also show the reported diagnostics are unchanged. The tests of the output path move away from the real /dev/null and /dev/stdout in the same spirit, using a device node of their own when run as root and a symlink of their own for stdout.